When panel_host itself runs out of memory inside a panel's process, the server reports it as the panel crashing or exiting. That blames the panel for our own failure. The loss should say the failure was panel_host's own and exit with the emulator-fault status, not a panel-crash status.

Today take_frames in process_link knows only a few frames that end a run. "failed" and "unloadable" map to refused and unloadable. A guard frame carries a step guard's report. Any other loss falls through to the exit status, and loss_status then maps a crash or exit to a panel status. So a std::bad_alloc thrown from our own code in the panel's process looks like the panel's crash or exit. The panel process side is changing to catch bad_alloc, send an "own-failure" frame and return exitEmulatorFault. The enum gains own_failure. Here I need to handle both ends.

In take_frames I recognise "own-failure" the same way as "failed". I call lost with panel_end::own_failure and return -1. The fault text gets a suffix so that whoever reads it sees the failure was panel_host's own and not the panel's. Then loss_status maps own_failure to exitEmulatorFault, next to hung.

I considered inferring this from the exit status alone, but it is ambiguous, because a panel could exit with that same number. The explicit frame is what makes the difference. The test should pin down three things: the fault text with its suffix, the own_failure kind, and that loss_status gives exitEmulatorFault. The other cases should still come out as exitPanelHung or exitPanelCrashed.